The thumbnails in the item chooser look tiny and lost. Each item is rendered into a square that includes all of its empty, transparent margin, so the object itself covers only a small patch of its tile. The grid is also sized in a way that leaves long names cramped. The thumbnails should show the item itself filling the tile. The grid should fit slightly smaller icons, and names that are too long should be cut off cleanly.

Right now `thumbnailOf` asks the instance's image for colour and alpha at exactly `size` by `size` and returns that image as it is. The item's real pixels sit inside a mostly transparent canvas, so they end up only a few pixels across. Simply asking for a bigger image and scaling it back down would not help, because the margin scales along with the item. What I need to do is find the drawn region and crop to it. So I'll fetch at four times `size`, which keeps enough resolution for the crop to stay sharp. Then I scan the image for pixels whose alpha is above 16 and collect their bounding rect. I copy that rect and scale it to `size` with KeepAspectRatio and smooth transformation, so tall or wide items keep their shape. If nothing passes the threshold, I return an empty image, as the early exits already do. The per-pixel `pixel()` scan is slow, but at this size it's acceptable.

In `makeChooser`, I'll drop `setUniformItemSizes`, bring the icon down to 56, and set the grid to icon+24 by icon+36 with ElideRight text eliding. A test should check that an item with a wide transparent border yields a thumbnail whose opaque area touches the edge on at least one axis. It should also check that a fully transparent item gives a null image and that the aspect ratio is preserved.